When a patch download fails, the wizard offers only Back and Cancel. The player gets no plain way to retry, to free space, or to go straight to the game. The checking window's button reads "Cancel" even though pressing it starts the game. The first page does not say how large the patch is or how much of it is already in the chosen folder. The Browse button's Alt shortcut probably clashes with Back's. We need the texts for these choices and notices in English, French and German, worded for players and following each language's typographic rules.

The table pairs each message number with a wide string. English uses the 200s, French the 300s and German the 400s, and the last two digits match across the three languages. The English block currently ends at 256. The French and German blocks end at 356 and 456. Everything I add has to keep that pairing, or a lookup in one language will fall through to the wrong text. So the new texts take 270–282, 370–382 and 470–482. That leaves a gap after 256 for whatever else belongs to the existing series.

Two kinds of text are needed. The first kind explains a failed download and names its choices. One explanation fits a failure that leaves partial files behind: trying again keeps what is on disk and resumes, and the player can also go back or play without the patch. A second, shorter one fits a lack of disk space, where the advice is to free space or pick another folder. These sit next to the button captions "Try again" and "Play without the patch". The "Start the game" caption is for the checking window's button, which stops the check so the game can start; the window test will now expect the French "&Lancer le jeu" instead of Qt's "Annuler". The second kind is notices. One says the installer is starting. Two say all files, or the single file, are downloaded and checked. One reminds the player that playing without the patch means the offer returns at the next start. Two short labels, "Release notes" and "Download progress", probably serve as accessible names for the notes view and the bar.

The patch-size lines have to fit the disk-space test exactly. It expects "Patch size: 2 KB." and, when part of the patch is already in the folder, that line plus a newline and "Already in this folder: 1 KB.". So 278 and 279 must each be a whole sentence with a trailing period, built around a single %1. The joining newline comes from the code that combines them, not from the table.

The French texts follow the rule stated in the comment above their block. A no-break space (U+00A0) goes before ":" and ";", so "Taille du patch\u00a0: %1." and "réessayez\u00a0; ou jouez". I also put a no-break space between the count and "fichiers" so the number never ends a line on its own. German addresses the player as "Sie" throughout, as the existing German entries do.

Accelerators need care on each page. On the failed stage, "&Try again" and "&Play without the patch" must not collide with each other or with Back and Cancel. "&Nouvel essai" and "&Jouer sans le patch" give N and J in French. "&Erneut versuchen" and "&Ohne Patch spielen" give E and O in German. "Spiel &starten" takes S, which is probably unused in the checking window. English Browse moves its ampersand to "B&rowse...", because "&Browse" shares B with the wizard's "< &Back". Now that Browse becomes an auto-default button on the install-path page, a clash there is more likely to be hit. I still need to check the French and German Browse entries at 352 and 452 for the same clash with their Back captions.

For tests, the disk-space test already pins the two size lines. The window test pins the French "Start the game" caption. Beyond those, I would add a check over the whole table: every English number from 270 to 282 has a French and a German entry at plus 100 and plus 200. Each such triple should use the same placeholders. Each caption should hold exactly one ampersand, and no French ":" or ";" should follow an ordinary space.